A job name taken from a web request is turned straight into a path under the library folder. A value such as "../tmp/x.prn" reaches files outside that folder, including jobs still waiting for a thumbnail or queued copies. The "no thumbnail" rule can then delete them. A request should only ever name a regular file in the library folder. Anything else should be refused and logged.

Today get_prn_entry first looks for the name in l->list. If it is not there, it builds a new PrnInfo. It adds ".prn" when missing, joins the result to prns_dir(), and goes on to get_prn_data and the thumbnail path without checking anything. The name comes from the request, so separators and ".." pass through untouched. A missing file, a directory or a symlink is also treated as a job, and the "no thumbnail" handling further down can remove what the path points to.

I plan two checks before the PrnInfo is filled. First, the name must be a plain name, with no path parts; I expect to use the helper in jobdesk/jobops.h for this. Second, lstat on the joined path must report a regular file. I use lstat rather than stat so a symlink in the folder is not followed. Each refusal writes a "jobdesk ERROR" line to l->err and returns nullptr. This means every caller has to be checked for nullptr handling, since they probably never got it for a fresh name before.

Tests should cover these cases:
- A name with "../" or a slash is refused.
- A nonexistent name is refused.
- A directory or a symlink named like a job is refused.
- None of these cases deletes anything.
- An existing plain name still resolves, with or without ".prn".